When a window with an 8-bit (ANSI) window procedure receives WM_SETTINGCHANGE sent through the Unicode API, the section-name string in lParam ("intl", for example) is not converted. The ANSI procedure therefore gets UTF-16 data it cannot read. The broadcast's string should cross between ANSI and Unicode procedures the same way WM_SETTEXT text already does.

Messages that carry a string in lParam are converted when they pass between Unicode and ANSI procedures. The classifier IsInputStringMessage decides which messages count as input strings, and it lists WM_SETTEXT, EM_REPLACESEL and the combo-box add/insert messages. WM_SETTINGCHANGE is not in that set, so its lParam passes through raw, and an ANSI procedure reading it as a char pointer probably sees only the first byte of the UTF-16 text. Adding WM_SETTINGCHANGE to the classifier is better than special-casing it in the dispatch path, because the existing conversion then applies in both directions for free. One edge case needs care: lParam may be null, so the existing null handling for these messages has to cover it too.

In the test, the ANSI test procedure AnsiProc should record lParam for WM_SETTINGCHANGE the same way it does for WM_SETTEXT, guarded on a non-null lParam. The test then sends WM_SETTINGCHANGE with u"intl" through SendMessageW to the ANSI window and checks that g_ansiSeen equals "intl".